Players have no way to ask the computer what they should play. I want a hint: on the player's turn, pressing H has the computer search the player's position and suggest a move in the status line, with "Finding a hint..." shown while it thinks. Asking for a hint must not change the game in any way. The computer's own later moves and node counts, and any search it has started ahead of time, must come out exactly as if no hint had been asked. A hint whose game has moved on must be dropped, and quitting or stopping must still end a hint search promptly.

Today the worker only ever runs passes for the computer's own move. Release keeps a pending request only when it is kComputerMove and clears it for any other kind. RunPass always goes through SearchOrTakeOver on search_, which carries a line from one search to the next and raises carryTag_, so a search started ahead from an older state is never taken over. Deliver then checks the board's generation and plays the move. Nothing here can search the player's side and hand back a suggestion instead of playing it.

The obvious shortcut is to run the hint on search_, since RunPass already knows how to drive it. That would break the main guarantee. search_'s carried state would move on, carryTag_ would rise, a pending search ahead would no longer match and could not be taken over, and the computer's next move and node count would differ from the plain search. So I am giving hints their own search object, hintSearch_. At construction I capture its untouched carried line as freshLine_. Before every hint I restore that line and set the Zelmar mode from the root. Each hint then starts from a fresh object's state, does not depend on earlier hints, and never touches search_, its carried state or the ponder searches. The board side caps the hint depth at kHighestHintLevel, so a hint cannot take as long as a deep search.

RunPass takes a reference to whichever search the request's kind selects, and the answer is read from that reference. The end-of-pass bookkeeping that writes counts_.LastNodes and counts_.LastScore from search_ runs only for computer moves, so a hint leaves those counts alone. Deliver gets a separate branch for kHint. It stores the hint's node count in counts_.HintNodes before the board sees the answer, then passes the answer to the board's DeliverHint. It counts a hint the board took in Hints and a stale one in Stale. It always returns true, because a hint is never a refused move and must not cut the pass short the way a refusal does.

Stopping has to cover the new object too. The destructor and Park set StopRequest on hintSearch_ as well as search_, and Release clears both. ParkAfterPass reports a stop if either search was asked to stop. Otherwise a Park during a hint could leave the worker released, or a hint search could run on after quitting.

On the board side, AskHint refuses when there is no worker, when a custom move source is in use, while loading, when the computer is to move, or when the player has no legal move. DeliverHint drops the answer when the generation has changed or the move is no longer legal, and works out a promotion letter for pawn moves to the last rank. A hint asked while another pass was running gets dropped with that pass, so TurnDone sends it again if its generation is still current. The status text and the help line for H need translatable messages, and the worker interface comment should say that kHint also starts a pass.

Tests should check several things. A hint's move and node count should equal a plain search from a fresh object at the capped depth. The computer's following move, node count and take-over of a search ahead should be identical whether or not a hint was asked just before. A hint answered after the game changed should be counted as Stale and raise nothing. Park during a hint should return with the worker parked. HintNodes should be set by the time OnHint fires.